The "no time" and "passed" markers and the reading of "hh:mm" stop-time texts are defined privately in the timetable generator. The data checker borrows those private copies instead of using the stop-times record format and the shared clock-text code, so the format is spelled out in two places. Those two copies could drift apart without anyone noticing. I want the checker's structure checks, the generator and their tests to rely on one shared definition of these markers and of time parsing. Verdicts on the data must stay the same: the same texts count as times, pass marks or blanks.

The structure check in this file tests every stop-time cell against `kNoTimeText` and `kPassedText` and reads times with `minutesOfTimeText`. That function returns -1 when a text is not a time. All three come from the generator's `datagen::tt` namespace. That makes a generator helper the authority on what a stop-times record may hold. The record layout belongs to `mapdata::StopTimesRecord`, and formatting minutes is already delegated to `timetable::minuteText` through `timeText`. So the checker judges data against the producer's idea of the format. It should judge against the format itself.

I'll take the markers from the record type as `StopTimesRecord::kNoTime` and `kPassed`. I'll parse times with `timetable::parseMinuteText`, which returns an optional. At the top of the file I bind short `const QString&` aliases, `kNoTime` and `kPassed`, so the many comparisons stay readable and fit on one line. I use references, not copies, because copying another translation unit's static QString at namespace scope would depend on initialisation order. A reference only binds the name. The generator's definitions, the parser and their header declarations then go away. `timeText` stays, because it only wraps `minuteText` and adds a negative-time guard.

The move to an optional changes how the code is written but should not change any results. The format check becomes `!parseMinuteText(text)`. The `timed` lambda uses `has_value()`. Where a cell is already known to be timed, I dereference the result when assigning `st.arrival` or `st.departure`. That includes the terminus case, where a departure row with no arrival row supplies the arrival. The later origin and terminus checks still take a negative value as "unset". That is fine, because those fields are only filled from texts that parsed. In the checker tests, `value_or(-1)` keeps the old sentinel where the code does arithmetic on the result.

The main risk is in the details of parsing. The old parser required exactly five characters with a colon at position 2. It also required ASCII digits, rejecting anything where `isDigit()` held but the code point was above '9'. It refused hours over 23 and minutes over 59. If the shared parser is looser, for example by accepting full-width digits or trailing blanks, texts that fail `stoptimes.format` today would start passing. I still need to read `parseMinuteText` to confirm it rejects the same set. A round trip through `minuteText` only shows that good input is accepted.

Other places change along with this. The generator's `stopTimes` writes the pass mark from the record type. The checker tests drop `using datagen::tt::minutesOfTimeText`. They also replace the hand-written `kStopRows = 42` in `retime` with `StopTimesRecord::kTimes`, so the test walks exactly the cells the record holds. Probably anything else that included the generator header for these names needs the same change, and a build will show any that remain.

The generator's tests should pin down that the pass mark is still "ﾚ" followed by four blanks. They should check that `parseMinuteText(timeText(425))` gives 425. They should also check that "24:00", "6:00 ", "06:0x" and "0    " are all rejected, the last being the no-time marker. The checker's fault-injection cases, which read and shift times at 名古屋 and 東京, keep working through `value_or(-1)`. They confirm the checks still fire on bad data.